The quick HEIF reader is meant to accept exactly the files that libheif accepts. Today it is more lenient in several cases. It reports a size and Exif for files whose item references name items that do not exist, or whose reference boxes have bytes left over after the ids. It does the same when an item's data runs past the end of the file, as with a truncated download, and when the Exif item itself holds references other than a single description. In those cases libheif refuses the file. Both paths should give the same verdict, so callers never see metadata for a picture that cannot be decoded.

Right now `ReadHeifItems` checks only one thing about references: every "cdsc" target must name an existing item. `ReadReferences` records "cdsc" pairs and "auxl" sources and throws away everything else. Each reference's callback returns success as long as the reader has not failed, so stray bytes after the last id pass. Nothing compares the extents in `items.places` with the file size or the idat length. `ItemBytes` is reached only for the Exif item, so a truncated primary image goes through unnoticed.

libheif is stricter on each of these points. It resolves every reference, "from" and "to" alike, and refuses one that names a missing item, whatever the reference type. It reads the next reference at the byte where the previous ids end, so leftover bytes inside a reference box change what follows. I'll treat that as grounds for refusal by requiring `r.left() == 0`. It also refuses a file whose items extend past the data that holds them. I'll collect every referenced id into one `referenced` vector, sources included, and replace the "cdsc"-only existence loop with a loop over that vector. I prefer this to adding more special cases per reference type, because the rule in libheif doesn't depend on the type.

For the Exif item, `ExifOfPrimary` probably finds it through a single "cdsc" reference. If the same item also refers in another way, or its "cdsc" lists more than one target, libheif likely won't handle it as plain metadata. So I'll record such sources in `otherwiseReferring` and refuse when the chosen Exif item is among them. I'll keep "cdsc" recording as it is, so `describes` still drives the Exif lookup.

The extent check is a new `PlacesWithin` that runs alongside the other structural checks. For each item the bound is `items.idat.left()` when the item lives in "idat" and the file size otherwise. I write the comparison as `offset > end || length > end - offset` so the sum can't overflow a 64-bit value. An extent that ends exactly at the bound passes. A zero-length extent at the very end passes too. I use `inIdat.at(id)`, which assumes every placed item has an `inIdat` entry. I still need to confirm that the iloc reader always sets both together, or `at` will throw.

Tests should cover these cases:
- a reference whose "from" is missing from "iinf"
- a non-"cdsc" reference whose target is missing
- a reference box with trailing bytes after its ids
- a primary image extent one byte past the end of the file
- an idat item past the end of idat
- an Exif item that also carries an "auxl" or other reference, or a "cdsc" to two items

Each of these should yield no result. Two more cases should still be accepted: an extent ending exactly at end of file, and an ordinary file with a single-target Exif "cdsc".